Layered Photoshop files from some writers open wrongly or fail to open. Files that place the mask parameters before the real user mask are misread. A vector mask's density or feather can end up on the pixel mask. Every malformed field is reported as a truncated file, and one implausible mask rectangle rejects the whole file. I want each layout read correctly, and a mask with an impossible rectangle dropped while its layer is still drawn. The error should say which field holds an undefined value, so users can tell a corrupt file from a cut-off one. Artboard layers should be recognised so they can be reported.

Today `readRecord` returns a bool, and every failure becomes `kRcShortRead`. That covers a real end of data, a channel count above `kMaxChannels`, and a blend signature that is not "8BIM". After the record is read, the caller also returns `kRcShortRead` when the layer rectangle or either mask rectangle fails `sane`. A user therefore sees "file is cut off" for files that are whole but hold values the format does not define. One bad mask rectangle also discards a file whose layers are otherwise fine. The only precise report is for compression, which goes through a `uint32_t badCompression`.

I will make `readRecord` return a `FileResult` and take a `std::string& invalid`. Running out of bytes stays `kRcShortRead`. An oversized channel count, an insane layer rectangle and a bad signature return `kRcDataNotValid`, with `invalid` naming the field. `readPsdLayerRecords` replaces `badCompression` with the same string and fills it as "compression N". Masks are handled differently from the layer itself. A mask whose rectangle is not sane is reset to an empty `SPsdMask`, and `maskLeftOut` is set, so the layer is drawn without that mask. The header comment must list the new meanings. The caller that formatted the compression number probably needs rework to show the string, and it can name layers that have `maskLeftOut` set.

The mask block has two problems. In `readParams`, `vector` always aliases `masks[0]`. When the user mask is not drawn from a vector, `pixels` is also `masks[0]`, so parameter bits 2 and 3 overwrite the pixel mask's density and feather. Those parameters serve nothing without vector rows. I will route them to a local throwaway mask when `kPsdMaskFromVector` is clear.

The second problem is field order. Some writers store the parameters after the real user mask, and others store them before it, in the order the format's description uses. The current code reads 18 bytes as the real mask first whenever at least 18 remain and the bytes are not the parameters alone. I will not guess the order from the writer; I will test which reading gives plausible values. A real mask is plausible when its flags are under 32 (five defined bits), its fill is 0 or 255, and its rectangle is sane. Only when parameters are present and the bytes at the cursor fail that test do I try the other order. That requires the flags byte to use only the low four bits, the parameters plus 18 bytes to fit in what remains, and a plausible real mask to follow the parameters. If both orders look plausible, the existing order wins, so files that read correctly today do not change.

Separately, `readBlocks` should mark "artb", "artd" and "abdd" blocks with a new `artboard` flag on the record. The composer does not draw an artboard's background or clip, so the flag lets that be reported rather than silently ignored.

Tests should cover several cases:
- A record with feather parameters before a real mask reads the feather and the mask rectangle, and the same record in the existing order still reads both.
- Vector-mask parameters on a layer without vector rows leave the pixel mask's feather unchanged.
- A blend signature other than "8BIM" gives `kRcDataNotValid` with the field named.
- A channel count over the limit gives `kRcDataNotValid` with the field named.
- A truncated record still gives `kRcShortRead`.
- A mask with an absurd rectangle loads, with the mask cleared and `maskLeftOut` set.
- An artboard block sets `artboard`.

The fixture helpers will need fields for the signature, the real mask, the parameter bytes and the parameter order.